Every benchmark and test that needs the fake platform services repeats the same steps: declare each fake, install it with its platform setter, and clear it again at the end. This is long and easy to get wrong. A missed reset, or an early exit before the reset, leaves a dangling fake installed. Installing and clearing the fakes should take one line and should undo itself reliably.

Right now BM_LoadProfileList declares a FakeDisplay, FakeNotifyArea and FakeHotkeys, hands each to its platform::set* call, and nulls all three by hand after DestroyForms(). The test main does the same for five fakes, and the Program fixture does it in its constructor and destructor. The teardown is manual, so anything that leaves the scope early skips it. The globals then keep pointing at destroyed stack objects. I'm adding one RAII holder next to the fakes that owns all five, installs them in its constructor and nulls them in its destructor. Copying is deleted so two holders can't end up sharing the same fakes.

In the benchmark, this also installs FakePrompts and FakeShell. Those were not installed before, and that should be harmless. I need to check the ordering. The holder is declared after TempStore, so it is destroyed first. DestroyForms() still runs before it goes out of scope, which keeps the forms torn down while the fakes are still live. Program inherits from the holder, so its base destructor runs after stop(). The benchmark should keep reporting the same "profiles" counter.